The viewer's findings label currently crams every reading problem onto one line, separated by semicolons: "3 problemas de leitura: linha 6: …; linha 5: …; linha 5: …". The messages already end in a period, so they read as ".;" and the line becomes long and hard to scan. I want the count as a heading and each finding on its own indented line, with the ellipsis marker on its own line too. The tooltip should still list them all. The tests and the screenshots they save need to follow the new layout.

Today atualizaAchados builds lblAchados from a header ("1 problema de leitura: " or "%1 problemas de leitura: "), then the first findings joined with "; ", then "; …" when there are more than kAchadosMostrados. Because each description ends with a period, the label shows ".;" between entries. I am changing the header to end at the colon. Each shown finding goes after "\n  ", so it sits on its own line with a two-space indent, and the overflow marker becomes "\n  …". The tooltip stays the full list joined by newlines. I am not adding a separate widget or a list view, because the label already is the findings panel and a multi-line label is the smallest change.

In the test, the PAD case now compares the exact four-line text. The LICITACON case checks only the prefix "3 problemas de leitura:\n  linha 6: Registro com 2 campos". A label that grows taller only gets its new geometry after the event loop runs. If SalvaCaptura fires right after the text changes, the picture may catch the old height, so I call QCoreApplication::processEvents() before each capture. The test should pin down the newline-and-indent layout and the count header. The singular header and the overflow line do not appear in these cases; they could still use their own check.